When the floating window's text is damaged, for example a selection that ends in a lone surrogate, it still offers the Add button, and the add command puts that text into the user dictionary. A lone surrogate cannot serve as a dictionary key. Such an entry would be saved and then skipped on the next load, so the user's addition is silently lost. The button should appear only for text the dictionary can keep, and the add command should do nothing otherwise.

Right now loadFloatingWindowData always calls ShowControl on the "ADD " control. addCharacter refuses only an empty buffer, where ukBufferLen is 0. So any non-empty ukBuffer counts as addable, including one where a high surrogate such as 0xD800 has no low half after it. That entry would be written out, and the next load would probably drop it. I want one test, tavi_text::isCharacterKey(ukBuffer, ukBufferLen), applied in both places. The window then shows or hides the button with that test, and addCharacter returns early with the same test. It has to be the same test in both places, or the button and the command could disagree. Checking in addCharacter as well matters because the command can arrive without a click. The empty case should be covered if isCharacterKey rejects a length of 0. That is worth confirming, since the old zero-length check goes away.

In the existing no-entry test I want to load a valid character (0x9F8D) followed by a lone 0xD800. The test then checks that addButtonShown() is false, sends "ADD " through sendApplicationCommand, and checks that dict.entries.size() has not changed.